Every menu item, tool button and key of the main window should run through one shared action list, so that enabled, checked and update state behave alike wherever a command is started. Today each is wired on its own, and theme switching fires its menu item directly. Restoring a tool bar to its saved dock place has a visibility bug: a bar the user had hidden comes back visible, and the move itself can look like the user closing the bar. The File menu must also still be found once the menu bar is built from the action list.

Right now the form wires each QAction from the designer by hand. ExecuteThemeAction picks one of three QActions and calls trigger() on it. FileMenu hands back ui_->mnFile. SetBarDockPlace takes the tool bar out with removeToolBar, adds a break if the row is above 1, and puts it back with addToolBar. Once the menus and bars come from the action list, there is no fixed mnFile to return. Triggering a QAction directly would also skip the list's update, enabled test and auto-check step.

For the theme, I map the index to Act::acThemeDefault, Act::acThemeOfficeXP or Act::acThemeWindowsXP and call RunAction. A program step then behaves like a menu click. I keep the existing clamp: any value below 0 or above 2 falls back to 0. For the File menu, I expose the menu bar as TBToolbar1 and return the menu of its first action. If the bar has no actions yet, I return nullptr rather than crash. This assumes the File menu is always built first, which I should keep in mind. The timers now have their own binding, and I call BindTimers just before BindActions. I expect some commands refer to the timers, but I still need to confirm that order is required.

The dock bug comes from Qt's removeToolBar, which hides the bar. I record isHidden() before moving it and set it back afterwards. During the move I also raise a movingBar_ flag. Whatever watches bar visibility, probably the code that keeps the View menu's check marks in step, can then ignore this hide and show instead of treating it as the user closing the bar. The flag has to be cleared on the single exit path after addToolBar.

Tests should cover four things. A visible bar stays visible after SetBarDockPlace. A hidden bar stays hidden. The view-toolbar check is unchanged by a move. ExecuteThemeAction with 1, 2 and an out-of-range value leaves CurrentTheme at 1, 2 and 0. FileMenu should return the menu bar's first menu, and nullptr on an empty bar.